The startup messages about the settings file and the folders directory print raw internal path strings. This happens when the program cannot write or open the settings file, falls back to the default settings, first asks to create its home directory, or asks to create the folders directory. The raw string is not always what the user would type or recognise. Other messages across the program, such as the saved-options notice, print-file errors and temp-copy errors, are moving to a user-facing form of the path. These startup messages should show paths the same way, so the user sees one consistent form everywhere.

In this settings and startup file, every message that names a file passes the internal string directly to format_text. That covers CANT_WRITE_RC in create_settings_file, FIRST_RUN_1 and FIRST_RUN_3 in first_run, COULD_NOT_OPEN_NEW and COULD_NOT_OPEN in read_file, and the FOLDERS_BATCH_2, FOLDERS_1 and FOLDERS_2 prompts in check_folder_directory. Those strings are the ones handed to platform::open_file and platform::is_directory, so they are in whatever form the file layer works with. That form can differ from how the user thinks of the path. Other parts of the program now wrap such paths in display_path before formatting them, so these messages would be the inconsistent ones.

The fix is to wrap each of these path arguments in display_path at the point of formatting and leave the variables themselves alone. rc, home, def and dir must stay in their internal form because they still go to create_private_file, open_file and the directory checks. Converting them earlier, for example right after expand_config_path, would change what gets opened. Converting only inside format_text is not possible, because it does not know which arguments are paths. The wrapping therefore belongs at each call site.

A few details need care. FIRST_RUN_3 and FOLDERS_2 take a second argument, BACKSPACE, and its position must stay unchanged. Only the path argument changes. CANT_WRITE_RC goes to stderr through fputs rather than the terminal, but it should use the same form. The fallback path def is built from DEFAULT_RC_FALLBACK and is displayed through display_path as well. The control flow around these messages stays as it is: the batch-input refusal, the answer_is_no check, fatal_exit with BATCH_REFUSED_STATUS, and the USING_DEFAULTS fallback. display_path is probably reachable through existing includes, because other files already call it. I still need to confirm this file pulls in its declaration.

A test should make the settings file unopenable and check that the message shows the display form of the path. It should also check the fallback message for the default file. For check_folder_directory with batch input, it should confirm that the printed folder path is the display form and that the program still exits with the refusal status. The first-run prompt should still show the display form of home, with the backspace sequence in the same place.